The shared helper header for the quizdex-tool tests still includes the old commands header, while the tool's code and its other tests now include the tool's own header instead. It also lacks what the new tests of the tool's commands on real files need. Those tests check byte-for-byte round trips, refusals that write nothing, and imports that never replace or half-write a test. They need test files built exactly the way the program's create door and editor write them, plus a private folder per test class. Without these helpers, each test would rebuild them slightly differently.

Today the header includes "Commands.h" and, among its helpers, offers small builders: `question()` for a storage::Question and `logEntry()` for a score log record. The other sources now include "Tool.h", so I switch to that. I also pull in "HeaderRecord.h" and "TestRecord.h" directly, because the new helpers use `storage::fillNewHeader`, `storage::storeQuestion` and `TestRecord`.

The key point is fidelity to what the program writes. A header comes from `fillNewHeader` with an owner and password. The editor does not start each question from a blank record. It stores every question over the one `TestRecord` it holds, which begins as the header it read, and questions are numbered from 1. So bytes the header or an earlier question left behind can survive into later records. Building fresh records per question would look cleaner, but it would not match real files, and a byte-for-byte round-trip check would then prove less than it claims. I also want a way to pull record n out of raw file bytes, 1-based at offset (n−1)·`TestRecord::kSize`, so tests can patch one record, for example a reserved field or an out-of-place question number.

For files, I give each test class a protected `QTemporaryDir` with a path helper. It is meant to be inherited privately, so the directory lives as long as the test object and is cleaned up afterwards. A single fixed log entry (80 on 10 questions) saves the log tests from repeating it. The tests built on this should pin down exact bytes after export and import, the "N questions" output, and that refused commands leave nothing on disk.